The dial editor reports its current square's row as a display name string, which is empty until a square is picked. Each caller has to turn that name back into a row, and each test compares it against text. The editor should report the current row as a real row value that is simply absent before any selection. Callers and tests should then work with rows directly and not through names.

Right now DialEditor keeps currentStat_ as a std::string and exposes it through CurrentStat(). HasCurrentSquare parses it with StatRowFromName, and so do FormPointsHelper::ShowWorth and FormMain::ShowDialStop. They all turn a name back into the StatRow that the editor had when it stored the selection. The empty string stands in for "nothing selected". That works, but it forces a lookup at every use and risks the name and the enum drifting apart. I'll store std::optional<StatRow> and return it from CurrentRow(). HasCurrentSquare keeps its out-parameter form, so existing internal callers stay unchanged. It only writes row when a value is present, which keeps the old behaviour of leaving the default alone when nothing is selected. ShowDialStop keeps Speed, 0 as its fallback.

Tests that compared CurrentStat() to "Attack" or to StatRowName(...) now compare CurrentRow() to StatRow values. The state-string helper in the edit-history test needs a printable form for the row. I'll print it as an int, or -1 when there is no row, the same way it already prints PickerRow. Undo and redo must still restore the current square exactly, and the before/after state comparison pins that down. Separately, I'll rewrap one over-split test entry onto a single line.